The ZIP writer stores every non-ASCII entry name as UTF-8 with bit 11 set. Japanese Windows tools and older unzip builds therefore show such names as garbage. Names should be stored so that a Japanese Windows reads them correctly, while Unix tools still see the right UTF-8 names. Names that Windows would split into folders, such as ones containing a backslash, should be refused rather than written.

Today EncodeEntryName turns any name beyond ASCII into UTF-8 and sets kZipUtf8Flag. The writer tests expect flags 0x800 for "サブ/表.txt". The rewrite test also expects the kept kanji entry to read back as "\u00f2\\.txt", its stored bytes shown as cp437 mojibake rather than decoded as CP932. I want the encoder to store ASCII as it is, CP932 whenever every character has a CP932 form, and UTF-8 with bit 11 only as a fallback. Any non-ASCII name also gets an Info-ZIP Unicode Path field, so Unix unzip still recovers the UTF-8 name. The encoder returns an EncodedName with a problem code instead of nullopt, so that callers can log why a name is refused. Two new codes cover a '\' inside a component and names over 65,535 bytes.

On the reading side, EntryNameText's CP932 step needs a strict decoder, Cp932ToUtf8Exact. After that it should fall back to raw UTF-8, then to an escaped CP932 decode, so that names differing only in bad bytes stay distinct. The Python helper in the tests must read names the way Japanese Windows does: bit 11, then a 0x7075 field whose CRC matches, then CP932. The tests should pin down flags 0 for the CP932 entry, the CP932 round trip through rewrite, and the escaped and exact decoder cases.